Test sources still include the slot-check header from its old booking location and wrap their contents in the top-level tavro namespace. Now that slot checking lives under meetings, the tests should include it from there and sit in a tavro::test namespace, so their helpers stay apart from production names.

This test file, which exercises the Zoom import and worker loop, includes "booking/slot_check.hpp" and opens namespace tavro directly, with an anonymous namespace inside. The slot-check header now belongs under meetings, so the include path has to become "meetings/slot_check.hpp". I also move the file into tavro::test, which the inbox-processing test is adopting as well. There, the webhook fixture include moves from webhooks to support. Nesting in tavro::test keeps the test-local helpers out of the production namespace, and unqualified references to tavro names still resolve.

In the inbox test, the existing "using test::WebhookFixture" probably still resolves once it is nested in tavro::test, but that is worth checking. In this file, the closing namespace comment must match the new name. I keep the include block alphabetized and put the meetings header after http. Whether any other sources still reference the booking path needs a look. No new test is needed, since the existing suites compiling and passing unchanged is the check.